Physics messages can crash or go to the wrong object when a script destroys a collider or rigidbody after the physics step has queued its contact or trigger reports but before they are all delivered. Delivery is supposed to skip records whose objects are gone. Today, though, it still reads the stale object pointer to find out whether the object is alive, which touches freed memory. Delivery should find out whether each object still exists, and is the same object, without dereferencing the old pointer. The test fixture's teardown has the same problem with game objects a test destroyed.

Right now the contact and trigger callbacks store raw pointers in the records: the two rigidbodies and two first-shape colliders of a Collision, the this/other colliders of each ContactPointRecord, and the trigger/other colliders of a TriggerRecord. When ProcessPhysicsReports runs, it wraps each pointer in a Live. The Live constructor calls object->GetInstanceID() on that pointer, and Get<T>() later resolves the id through IDToPointer and dynamic_korvo_cast. The comment explains the aim: a script may destroy any of these objects while records are being delivered, so each is looked up again by instance id before use.

The hole is where that id comes from. For a trigger, the Live values are built at the top of each iteration, so an OnTriggerEnter handler run for one record can destroy a collider that a later record names. For a collision, the Live arrays, including the per-contact ones, are built once per record before its messages go out, so the same applies across records. Objects can also be destroyed between the physics step and delivery. In every such case Live reads the id through a dangling pointer. That is undefined behaviour. If the memory has been reused by a new object, the read gives the new object's id and the message goes to the wrong object.

The fix is to take the ids when the record is made, while the objects are certainly alive, and to build Live only from those ids. The record structs get id fields next to the existing pointers, and those default to 0 for "none". I add a small helper, IDOf, that returns 0 for a null pointer and otherwise the instance id. OnContactNotify fills rigidbodyIDs and colliderIDs for both actors and the two collider ids for each contact point. OnTrigger builds its record field by field so the ids can be set. Live then takes an int, and ProcessPhysicsReports passes the stored ids. I could instead make Live check the pointer for liveness some other way, but there is no way to ask whether a raw pointer is still valid without touching it. The id table is the only trustworthy source, and that is the reason it exists. I keep the pointer fields because other code may still read them, though delivery should not.

Edge cases: a null shape or actor gives id 0, and Live with id 0 returns nullptr, which keeps today's skip behaviour. Address reuse is handled because a new object gets a new id, so the lookup fails instead of matching. The type check stays in dynamic_korvo_cast, so an id that now resolves to something else (which should not happen) still yields nullptr. BrokenJointMessage records probably carry pointers in the same way and need a look, but I leave them out of this change.

The test fixture has the same bug in TearDown. It calls gameObject->GetInstanceID() on a pointer a test may already have destroyed, and only then compares the result against IDToPointer. I switch m_Objects to hold instance ids, record the id in Make, and in TearDown resolve each one with dynamic_korvo_cast<GameObject>(IDToPointer(id)) before destroying the hierarchy. The m_Objects member declaration in the fixture header has to change type as well.

Tests should cover three cases. First, destroy a collider after the step but before ProcessPhysicsReports, and check that no trigger or collision message is sent for it and nothing reads freed memory, ideally under a sanitizer. Second, have a script destroy the other collider in its first OnTriggerEnter, when a second queued record names it, and check that the second record is skipped. Third, in a collision test, destroy one body between records, and check that teardown survives objects the test destroyed itself.